Converting a wide string or wide memo value is not reliable when the value starts at an odd address. That happens whenever a field sits at an odd offset inside a record buffer. The text is read through a char16_t pointer as if it were two-byte aligned, and that read is undefined behaviour, which a sanitizer build flags. Wide values must convert correctly to narrow or wide text wherever they lie in memory.

Today ReadWideText casts the buffer to const char16_t* and scans for the terminator, stopping at Size/2 units when Size is positive, then returns a u16string_view into that memory. The bftWideMemo case with a positive Size builds its own view of exactly Size/2 units over the same cast pointer. Both dereference char16_t at whatever address the field has, and a record buffer gives no alignment guarantee. A view can't fix that, since any later access through it is still misaligned. So I want to copy units out byte-wise. The Load<char16_t> helper, already used for the integer cases, reads from any address, and ReadWideText can return an owned std::u16string. I'm assuming FromWideText accepts that, probably through a string_view parameter; I should check.

The memo case reads every unit in Size, including embedded zeros, while the string case stops at the first zero. Rather than keep two code paths, I'll give ReadWideText a flag that keeps all units and have the memo case pass it when Size > 0, falling back to terminator scanning otherwise. An odd Size still rounds down to whole units. A test should put both field types at buffer offset 1, convert each to bftString and bftWideString, and check the UTF-8 output and the wide bytes with their terminator, under the sanitizer build.